The command-line grid-export verb only writes PNG, BMP, JPEG, GIF and TIFF pictures. The export code now knows WebP as a picture type, so grid-export should accept an output path ending in .webp and write a WebP picture there. Its usage text and its error message for an unknown extension should list .webp alongside the others. Users building icon sprite sheets expect WebP output here, as the rest of the tool already offers it. Existing extensions and their aliases must keep mapping to the same file-dialog filter positions as before.

FilterIndexOf lowercases the output file's extension and folds in any aliases. It then loops i from 0 to ZS_PIC_COUNT and returns i + 1 when the extension equals ZsGetExportExt(i). That only works while picture types form a contiguous block at the start of the export table. WebP now sits at index 9, after ico, icl, icns and theme, so a plain count can never reach it. The grid code elsewhere no longer counts up to ZS_PIC_COUNT. ZsGridExportFilter iterates ZS_PICTURE_TYPES, and ZsExportGrid turns a 1-based filter index into ZS_PICTURE_TYPES[index - 1] before looking up the MIME type.

So I make FilterIndexOf walk ZS_PICTURE_TYPES by position and compare against ZsGetExportExt of each entry. It returns the position plus one. That keeps the CLI's index in step with the filter string and with the lookup ZsExportGrid does, which matters more than matching raw type numbers. Returning the raw type number plus one would break for WebP. I considered extending ZS_PIC_COUNT or special-casing webp, but either would split the definition of "picture type" across places. The loop index becomes size_t with a cast on return. 0 still means an unknown extension, so GridExport's check stays the same apart from the message. The comment, the CliUsage text and the verb synopsis gain webp.

The order of ZS_PICTURE_TYPES probably keeps BMP, JPEG, GIF, TIFF, PNG first and WebP sixth, which would leave the old indices stable. That needs a quick look. A test should check that out.webp gives index 6 and out.png gives 5. It should also check that .ico and .icns still give 0, and that grid-export to a .webp path writes a file with the image/webp encoder.